Several test suites that drive an act through the Player and run Squirrel script against it each carry their own copy of the same scaffolding. Each one owns a script VM and a table, attaches and stages the player by hand, and defines its own Run and Eval helpers. The copies have already drifted: the name of the global result slot differs from file to file, and only some failure messages include the failing code. The resources-from-scripts tests in the act-classes suite should use one shared way of staging a player and running or evaluating script, so fixes and diagnostics apply everywhere at once.

Right now ResourcesFromScripts derives from ::testing::Test and owns an ActTest::ScriptVM and a Sqrat::Table built on it. In SetUp it calls player->Attach(table, false) and player->BeginStage(0) behind ASSERT_EQ. It then defines Run, which compiles a LocalScript and runs it against the table, reporting code and message through ADD_FAILURE on a Sqrat::Exception. It also defines Eval, which stores the expression's tostring() in the root-table global __result and reads it back. PlayerLayouts and PlayerDrawing have almost the same Run and Eval, but they use r_ and __r as the slot and report only the exception message. That drift is the reason to centralise all of this.

I'm having the fixture inherit from ActTest::PlayerScriptFixture, which I'm adding alongside the other document test helpers. It owns the VM and table, provides Run and Eval, and offers StagePlayer(Player&) to do the attach and stage. The fixture can't create the player itself, because each suite builds its data and controller differently. Here that is a bare ActData named "classes"; elsewhere it is a LoadedAct. So SetUp still builds the controller and player and then hands the player over. StagePlayer reports failures through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before the script lines run against an unstaged player. The free-function tests that have no fixture get a standalone staging helper and a ScriptRuns helper instead.

Teardown order matters. The table and VM now live in the base class, so they are destroyed after this fixture's own members, including the player. That is the same order as before, when vm and table were declared ahead of data, controller and player. The existing TearDown and its data->Release() stay unchanged. The includes for LocalScript and ScriptTestSupport are no longer needed here. The existing tests keep calling Run and Eval unchanged and should pass as before. Among them is the SetUp check that Eval("holder != null") returns "true".